Permission checks are reached through a header whose name, Puissance, is unclear and does not say what it does. That header probably also drags in unrelated dependencies. Forms should get rights checks from a clearly named home of their own. Each form should include only what it actually uses, so dependencies stay honest and rebuilds stay small.

In this file, cmdWareAdd_Click guards opening the frmWare editor with Puissance::CheckPuissance(Rights::Goods). Several other forms use the same check: the options pages, the top-up list, open-house, reservations, expense detail and a member form that has a using-declaration. The rights check lives behind a header named Puissance. The file also includes DbAccess. It probably reaches Money and NewID helpers only indirectly, through DbAccess or Puissance. I am moving the check to a RightCheck header and keeping the CheckPuissance name. That makes the call-site edit a plain namespace swap rather than a rename of the check everywhere.

Once Puissance and DbAccess are dropped here, whatever came in through them has to be included directly. Money and NewID are the ones this file probably needs. The other forms need the same include and qualifier update, and frmOutSale also gains direct Money and NewID includes. The behaviour must not change. A test should confirm that a user without Rights::Goods still cannot open the goods editor, and that a user with it can.